When the editor page loads, it has to fetch its UI texts separately from its initial state, so it needs more than one round trip before it can start. It should get the translated texts together with its first state request. Any key the chosen language lacks should fall back to English, so no label ends up blank.

Today find_web_file serves single files from the web folder on disk, or from the embedded table when no folder is set. handle_state returns settings, language, codepage and start document, but no texts. I want a helper that builds the string table for a language. It loads strings/en.json first, then lays the language's file over it with update, so any key the translation lacks keeps its English text. I parse with exceptions off. Anything that is not an object, whether a missing file or malformed JSON, becomes an empty object. That way a broken translation never breaks the state response. It only loses the overlay.

An empty language or "en" skips the second load. handle_state includes the table only when the request carries a strings parameter, so other callers are unaffected. The header needs nlohmann/json included. Tests should pin down three things: the fallback for missing keys, an empty object when en.json is absent or bad, and that an unknown language gives plain English.